When two instances of the program (or another tool) edit the same config or style file, a save simply overwrites the file. Whatever the other writer changed since we read it is lost without a word. Saves should notice that the file on disk has moved on since it was opened. They should then merge with it, or ask the user, instead of silently clobbering it.

The shared opener currently calls XmlFile::read and keeps only the parsed document. Nothing records what bytes were actually on disk. So the callers (ConfigFile::open, StyleFile::open) cannot give a later conditional save a base to compare against. I want Opened to carry a version: the SafeFile::versionOf hash of the exact bytes read. That means splitting the read. I read the bytes with BoundedFile::read, capped at XmlFile::kMaxBytes, then parse them with XmlFile::parse, and copy the read error through when the read fails. Hashing the same buffer that was parsed avoids a race that re-reading the file for its hash would open.

There are edge cases. A missing file leaves the version empty, meaning "did not exist". When the file is unreadable and could not be renamed aside, the old file stays in place and will be replaced on save. If its bytes were read, I record their version so the later save checks against that content. If the bytes could not be read, the version stays empty. When the rename succeeds, no version is recorded. A test should check that the version of a found file equals versionOf of its bytes. It should also check that an absent file gives an empty version.